Windows and procedures each take their own services bundle today. There are WindowServices, RankTableServices, ProcedureServices, and some calls pass the prompter, choices and page sink as loose arguments. Tests and callers have to build a different shape for every window, and the office must be passed as a reference even when no office exists. Every window and the procedure table should accept one common services bundle. In it the office is optional and page output is shared.

The rating window tests build an analysis::ui::WindowServices from the app state, the prompter, the office as a reference, scripted choices and a null page sink. The procedure table test builds a ProcedureServices that also carries an IniFile, which is probably no longer wanted. The rank-table and map tests use a separate RankTableServices made of prompter, office and desktop. Each window family ends up with its own struct, and the office can never be absent. I'm moving all of them onto shell::ui::Services. Its fields are state, prompter, an office pointer, choices, a shared page sink, and an optional desktop. The procedure table then gets per-call choices and pages from the process-wide services.

In this file, services() returns shell::ui::Services and passes &m_office. The RatingOutputWindow construction takes &office. procedureTable gets {m_state, m_prompter, &office}, so it no longer needs the ini argument. Ini still constructs there, and whether it can go needs a look. Null choices and null pages must stay valid, since these tests pass nullptr for them. The tests should still show that RateInstitutions is registered, and that the Excel export across tabs 1 to 3 still writes to the work folder.